Loading a pickle whose FLOAT literal has an enormous exponent, such as 1e9223372036854775807, is not reliable today. Deciding whether an out-of-range literal becomes inf or a signed zero can overflow a signed integer, which is undefined behaviour. The JSON number reader already makes the same decision with a guard, but the two copies have drifted apart. Out-of-range FLOAT literals of any length or exponent should load as inf, -inf, 0.0 or -0.0, exactly as Python would give them. There should be one shared, tested rule for deciding between overflow and underflow.

When std::from_chars reports result_out_of_range it gives no value, so both parsers work out which side of the double range the number lies on. The JSON reader's `overflows` tracks the decimal magnitude of the leading non-zero digit in an int64 and caps the exponent it reads at 10^17, so the sum cannot overflow. The persistence side's `literal_overflows` keeps the scale in a `long` and reads the exponent with from_chars. It guards against an exponent too long to parse, but not against a parsed one near LONG_MAX. For "1e9223372036854775807", `scale + value` then overflows signed arithmetic.

I mean to make the reader's version the single implementation. I'll move it out of the anonymous namespace into tarnwick::text, declare it in the json_array header with a contract comment, and have parse_float_literal call it. Patching the `long` arithmetic in place would leave two rules to keep in step. The reader's capped loop already has the right shape: once an exponent passes 10^17 it decides the side whatever the digit count, since no text in memory has that many digits. Reader::number_value then has to reopen the anonymous namespace after the moved function.

A shared helper can no longer rely on the JSON lexer's grammar, so it has to check its own input. The old code indexed `lexeme[i]` right after the 'e' without checking the size, and it only skipped a leading '-'. I'll allow an optional leading '+' or '-', tolerate empty input, and bounds-check each read after the exponent marker. The documented shape lets either digit run be empty but not both. The exponent sign and digits may be missing too, though from_chars would probably reject such text before this is reached.

A test should feed FLOAT literals at the extremes through the unpickler and compare against Python's repr. That means exponents of exactly INT64_MAX, one above and one below it, and far longer ones, with both signs on the mantissa and the exponent. It also means leading zeros and thousands of digits that shift the decimal point, and zero mantissas with huge exponents. Values either side of the largest double and of half the smallest subnormal belong there too. Malformed literals should still be rejected as invalid.